The terminal UI has three problems in batch jobs and scripted runs.

First, when several documents are processed and one fails, the error or fatal line on stderr does not say which document it was. The user can't tell what went wrong where.

Second, a file name that contains a line break is flattened like any other message text, so the name shown no longer matches the real file.

Third, asking for a pass phrase with no terminal available does not fail clearly. It should say at once that there is nowhere to ask, and point the user to --passphrase-file.

Today `TerminalJobUi::line` prints "quillbox: kind: text" with the text passed through `oneLine`. `showMessage` either prints that line or reads a [y/N] answer through the terminal. Nothing in the class knows which document a batch is working on, so a failure in file three of five reads exactly like one in file one. `oneLine` turns every line break into a space, including one inside a file name. That makes a strange name indistinguishable from two words. `askPassPhrase`, once past the answer-file branch, goes straight into its `readSecretLine` loop without checking `terminal_.available()`.

For naming, `reportProgress` already receives `progress.input` and `progress.files`. I'll remember the input in a `batchDocument_` member only when `files > 1`, and clear it in `reportDocumentEnd` so it can't stick to a later message. In `showMessage`'s non-asking path, an "error" or "fatal" message gets the document name prefixed, unless the text already contains it. Many messages, such as "Output file … is the input file", already name the path, and doubling it would be noise. Warnings and info stay as they are. I'm deliberately not prefixing inside `line` itself, because progress and warning lines go through it too. A single-file run stays unprefixed, since there is only one document it could be.

For names with line breaks, the header gets a `nameFiles` setter storing `names_`. `line` and the question prompt switch to a `oneLineNaming(text, names_)` helper that escapes breaks inside known names and flattens the rest. The caller that sets up the job probably needs to call `nameFiles`, and that still needs checking.

For the missing terminal, I return `cancelledIfEmpty(std::nullopt)` after an error line, so the unanswered-prompt flag is set the same way as for Cancel or end of input.

Tests should pin down:
- a batch failure message gains the "path: " prefix;
- a message already containing the path is left alone;
- a single-file run gets no prefix;
- the name is gone after the document ends;
- a name with a newline is shown escaped;
- the no-terminal pass-phrase path reports the error and counts as unanswered.